When the only graphics device available draws in software on the processor (a software OpenGL such as Mesa on a virtual X server, for example), start-up should treat it as unfit for GPU drawing. It should fall back to CPU drawing, in both the direct GPU drawing mode and the GPU scene mode. Such a device has complete shaders and large textures but is very slow, so the run is better off on the CPU path. The refusal should show only the usual "moving to CPU drawing" box, not the pixel-shader environment box. Naming the device explicitly with KIVOR_GPU=gl should still allow it.

The start-up tests for Direct3D already cover two ways the GPU path is abandoned. In one, the device cannot be created at all, which gives the initialisation error box and then the fall-back box. In the other, the card lacks pixel shader 2.0, which gives the environment-check box and then the fall-back box. Both end in the same state: no quit, `g_GpuSceneMode`, `g_GpuDrawing` and `g_GpuFilterLevel` at 0, `g_BilinearScaling` at 1, and no `g_D3D.mDevice`. The first test spells those six expectations out inline. The capability check probably looks only at shader version and texture size, so a software rasterizer reporting full shaders passes it. That check still needs a look to confirm where a rasterizer flag should enter.

I want a third reason for refusal: the device reports itself as a software rasterizer. I could route it through the existing shader-refusal branch, but that would raise the environment-check box, which tells the user their card lacks pixel shaders. That is false here and would mislead. So this refusal shows only `kFallbackBox`. It must still leave every flag in the CPU state, and it must release any device it made to probe the caps. A device created and then judged unfit must not leak.

On the test side, I'll pull the six fall-back expectations into a small helper, `ExpectCpuDrawing`, and use it in the existing device-failure test and in the new one. The new test sets caps of 8192 by 8192 textures, shader version 30 and the software flag on, so nothing but the rasterizer makes the device unfit. It runs twice, once in scene mode and once in direct GPU drawing with filter level 3, resetting the headless GPU and the call counts each time. For each mode it checks three things: `StartDirect3D` returns 0 and the CPU state holds; the release count equals the create count; and exactly one box appears, the fall-back one.

The user override belongs with the rest of this work. Under the virtual X server, OpenGL is always Mesa on the processor, so a child test there should see the CPU path by default and the device kept when KIVOR_GPU=gl names it. The shared child start-up is worth factoring so both X-server children use it. Where the device choice reads KIVOR_GPU, the software check must be skipped when the backend is named explicitly.